The limits tests (zip bombs, self-pointing ends) still call the old extraction entry point with its long positional argument list and read the outcome from an out-parameter code. That calling form is being retired, so these tests need to go through the same shared extraction helper the other suites use. They should keep asserting the same outcomes: refusal with a check-failure code within the memory bound, and no missing-password code for an unenciphered archive.

Right now both tests declare an `std::int32_t code`, call `ovk::ExtractFromArchive(archive, dir / "out", code, true, "", "", "", true)` and compare `code` against `ovk::kExtractCheckFailed` or `ovk::kExtractNoPassword`. The other suites already extract through `ovktest::ExtractAll`, which returns an `Extraction` with `ok`, `code` and `lines`. The engine is moving to a request object plus an observer, so the positional overload these tests use is going away. The least fragile fix is to use the shared helper, not to build an `ExtractRequest` by hand in each test. The helper probably defaults to overwrite on and no password, which matches the old `true` and empty-string arguments, but I still need to check that. The code constants also move from `kExtract…` to `kExitCheckFailed` and `kExitNoPassword`, and I'll use those names.

In the bomb test the `PeakMemory` object has to be constructed before the extraction, so the measured growth still covers it. The check stays the same: `x.ok` false, the code is check-failed, no `bomb.bin` written, and growth within the bound. In the self-pointing test the extraction result can be checked inline. `code` is still needed afterwards for `DeleteFromArchive`, so I keep its declaration and move it below the extraction call. This file probably needs the header that declares `ovktest::ExtractAll` if it doesn't already include it, and I still need to confirm that. No new test cases are needed, because the existing assertions already pin down the behaviour.